Loading a state file, or setting a parameter from text, can go wrong on hostile or damaged input. A value given as "nan" or "inf" is accepted and reaches the parameter, because no range check catches it. A state file kept as plain XML, or in the framework's wrapped form, goes straight to the framework's XML parser. That parser can hang, recurse too deep or read past broken UTF-8, and writing the parsed XML back can crash. Such input should be refused with the usual "damaged" or "not a saved state" message, never hang or crash.

In `setFromText` the text is turned into a plain value, and that value is compared against the parameter's normalisable range with a small tolerance. NaN fails every comparison, so it passes both bounds, and infinity is also read as a number. I reject non-finite values with `std::isfinite` before the range check and report that the text is not a number. In `applyStateFile`, text beginning with '<' goes straight to `juce::parseXML`. It is then re-wrapped with `copyXmlToBinary` and read back with `getXmlFromBinary`, and neither step checks anything first.

The preset loader already screens input with the shared nesting helper: valid UTF-8 and a depth limit. I am extending that helper with a check for a processing instruction anywhere after the prolog, because the parser can loop forever on one between two runs of text. The result is a single function, `xmlIsSafeToParse`, and the wrapped variant delegates to it. For the plain-text branch here I call that function on the UTF-8 bytes with `dess::maxDocumentDepth` before parsing. For the binary branch I gate `getXmlFromBinary` on `wrappedXmlIsSafeToParse`, so both input forms pass the same checks. I prefer refusing outright over stripping instructions, since the plug-in's own documents never put "<?" after the root.

A second problem is that `copyXmlToBinary` writes single-line XML, and that writer crashes on text between elements, which a hand-edited file can contain. Rather than write a second scanner, I pass the parsed element through `juce::ValueTree::fromXml(...).createXml()`. That drops the stray text, and it is what the plug-in reads anyway. If that returns null, I report the file as not a saved state. Tests should pin down that "nan" and "inf" are refused, and that an instruction inside content is refused rather than looped on, as the preset test does. They should also check that text between elements loads without a crash, and that a deep or invalid-UTF-8 state file gets the damaged message.